The PE image tests and the ELF image tests each carry their own private copy of a scratch-file helper and a little-endian byte writer. The copies are nearly identical: they differ only in the file-name prefix, and the PE one adds an ".exe" extension. Any fix to how scratch files are named, written or cleaned up has to be made twice, and the next image-format test will probably add a third copy. I want a single shared helper for both suites, so that each test states only its prefix and extension and keeps its current behaviour.

In the PE test file, an anonymous-namespace ScratchFile picks a random 64-bit tag through tb::host::random_bytes. It builds a path under tb::host::temp_folder() named "tamblor-pe-" plus the tag plus ".exe". Its write() truncates the file, writes the given bytes in binary mode and returns the path string. Its destructor removes the file and ignores any error code. Next to it is put(), which grows the string with zero bytes when needed and stores a value little-endian across `width` bytes. The ELF test file has the same pair, except its name is "tamblor-elf-" plus the tag, with no extension. The only real difference is the prefix and an optional suffix.

My plan is to move both pieces into a shared test header, tests/image_bytes.h, under tb::test. ScratchFile will take the prefix in its constructor and an optional extension, so the ELF suite passes only "tamblor-elf" and the PE suite passes "tamblor-pe" and ".exe". I considered keeping a thin per-file wrapper that fixes the prefix, but writing the arguments where each test declares `f` is clearer and costs one line per test. The shared class should keep the current naming scheme: prefix, dash, tag, then the extension, where the extension defaults to empty. That keeps the ".exe" name for PE files and the bare name for ELF files. It also matters if program_image_size or anything it calls looks at the extension, which I still need to check. The destructor should keep swallowing removal errors, because tests must not throw during cleanup.

The put() helper moves as it is. Each file keeps a `using tb::test::put;` so make_pe and make_elf64 compile unchanged. The two files stop including the host random_bytes and temp_folder headers directly, and the shared header includes them instead. I'll leave `namespace fs` and the other standard includes in place for now, and trim them later if they turn out to be unused. The build has to see the new header. Since it is header-only, probably no build-file change is needed beyond making "tests/" reachable on the include path, which I'll confirm.

The existing tests in both suites are the check. They still write their crafted images through the shared ScratchFile and should give the same sizes as before. One example is the PE test expecting 0x800 for the default shape; another is the ELF test expecting 0x1200 both with and without appended bytes. If any expectation moves, either the shared put() differs from the old one or the scratch path no longer resolves.